When a position has been transformed past the 180th meridian (for example 180.0002), the residual correction in NTV2KORRIGIEREN should treat it as the same place as -179.9998. It should correct it and hand it back on the side it came in on, so the point stays continuous across the dateline.

Right now NTV2KORRIGIEREN feeds lon straight into BLH2KAT, runs the residual distribution, converts back with KAT2BLH and assigns corrected[0] to lon. The geocentric round trip probably returns longitudes within -180..180. So a caller that passed 180.0002 can get back about -179.9998, a jump of 360 degrees. The conversion of an out-of-range longitude may also not be trustworthy. I normalise the input with principalLongitude before BLH2KAT. Then I put the result back onto the caller's branch with longitudeNear(corrected[0], lon), using the original lon as the reference. That is cleaner than shifting the output by ±360 here by hand. The same pattern goes into NodeComputer::correct. The dlam differences there should go through longitudeDifference so that 180.0 against -179.9998 gives a small shift.

The test corrects both 180.0002 and -179.9998 and expects the beyond result to equal the within result plus 360, with the same latitude. It also checks that the beyond longitude actually moved away from 180.0002, so it was corrected and not left as it was. A failing step still returns false before lon is assigned.